When a Firebird connection has been lost, for example because its attachment was killed on the server, calling close() on it raises an error and the connection cannot be opened again. A dropped connection should close quietly so the same connection object can be reopened and used. This matters for recovering after a server-side disconnect.

Today FbConnection::close() calls detach on the attachment. If the status reports a failure, it releases the attachment, nulls it and then calls st.check(), which raises SqlError. On a lost connection the detach always fails, so close() always throws. Callers that want to recover end up in an awkward position. The attachment pointer is already cleared, so isOpen() is false, but the exception still escapes from what ought to be cleanup. I want close() never to raise. On failure I only release the attachment. After that, attachment_ is nulled unconditionally. I will document in the header that close() never raises and that a lost connection is simply dropped. Swallowing the error is acceptable here because nothing meaningful can be done with a failed detach on a dead attachment.

The test has to pin down the whole cycle. It takes the connection id and kills that attachment from a second connection by deleting its row from MON$ATTACHMENTS. A query on the lost connection must then fail with code 335544856 (connection shutdown). After that, close() must not throw, isOpen() must be false, open() must succeed, and a query on the reopened connection must work again.